The daily reward message picks the English "s" ending with its own rule, "more than one", so a count of zero days would read "0 day" instead of "0 days". English should follow its plural rule everywhere, in step with the statistics summary, so every count reads correctly.

In messageFor, once the completion case has returned, I compute daysLeft as kLastDay minus rewardIndex. The suffix is "s" only when daysLeft > 1 and pluralLanguage holds. Zero falls into the singular branch, but English uses "one" only for exactly 1. Whether zero can actually reach this point depends on the earlier completion check, probably not often, but the rule is still wrong. The totals summary in AppGlobals is moving to the shared plural rules at the same time. I want both to ask pluralrules::categoryOf("en", count) and add "s" whenever the category is not kOne.

I hard-code "en" rather than the current language's code. pluralLanguage gates the suffix and the English format is the only one that fills it; other languages word the line themselves. I could move this message onto getCountedString with counted keys. That would mean adding every plural form to every table, and isDayFormat still expects the days-plus-suffix format, so I keep the suffix approach. A test should check that 1 gives no "s", 0 and 2 give "s", and that no suffix appears when pluralLanguage is false.